The channel tests leave gaps in the system proxy guarantees. The "enable" refusal cases stop at port 0, so a negative port or one above 65535 could reach the store. After a refused call, only ProxyEnable is checked, not ProxyServer. The VPN tunnel's "updateState" has no test that an out-of-range port is refused when connecting. Nothing checks that a fast burst of updateState calls is applied and answered in call order and leaves the user's own proxy values in place. These cases need tests so that a regression cannot quietly leave a user's proxy settings damaged.

Today EnableRefusesBadArgumentsWithoutTouchingTheStore runs a table of bad argument maps. The table covers a missing or empty host, a host that is not text, port zero, and a 64-bit value whose low bits read as negative. Afterwards it checks that no backup exists and that ProxyEnable is still 0. Two holes stand out. There is no plain negative port and no port above the 16-bit range. Also, ProxyServer is never read, so a handler could write a server string, leave ProxyEnable at 0, and still pass. I want "port -1" and "port 70000" in the table, and a check that UserProxyServer() is still std::nullopt at the end.

updateState on kVpnTunnel is the other path that takes a port. It uses the port only when "connected" is true, presumably to point the system proxy at the local listener. The existing updateState tests cover non-map arguments, but I don't see one that sends a map with connected true and a bad port. I want a test that sets a corporate proxy first and tries ports 0, -1 and 70000. Each call must come back as "invalid_arguments" with the handler's existing message, "connected、wintunEnabled、mode 不能为空". It must also be answered during the call, and leave ProxyEnable, ProxyServer and the backup untouched. A disconnect must still succeed even with a bad port, because a disconnect only restores and a stale port must never block the restore. If the handler does not already check the range on connect, it needs that check. I should look at the handler before I assume either way.

The harder property is ordering. Flutter can send several updateState messages before the store work for the first one finishes. If the handler runs each one on its own worker, a later disconnect can land before an earlier connect. The registry would then be left pointing at our proxy, or the backup would be overwritten with our own values. The test should fire sixteen calls that alternate connect and disconnect, ending on a disconnect, then wait for all of them. Every reply must succeed and come back on the UI thread, and each must arrive after the one before it. Afterwards the user's original ProxyEnable and ProxyServer must be back and no backup may remain. I repeat this over five rounds so that a race has more chances to show up.

The harness cannot express this yet. Its Call sends a message and pumps until that one reply arrives, so only one call can be in flight at a time. I plan to split it into Start, which hands the message to the handler and returns a PendingCall, and Await, which pumps until that call's reply arrives. Call stays as Await(Start(...)), so existing tests keep working. The call channel and method move into PendingCall so that timeout messages still name them. The reply also needs an ordinal: a shared counter that the reply callback increments on the UI thread, copied into Reply::arrival. Comparing arrival values shows the reply order directly, which thread ids or timestamps would not.

I considered checking only the final registry state. But a handler that answers every call at once and applies the work later could pass that check by luck. Requiring each reply to come after its own operation, in order, is what pins down serialization. If the handler does not queue the work today, it will need a per-channel queue.

Outside this file, an end-to-end test belongs with the app-level proxy tests. A second launch while connected must leave the running instance's proxy and backup alone. A "disable" in the first instance must then restore the user's values exactly. This file also needs <vector> for the list of pending calls.